Pictures in RTF documents do not survive a round trip. After a document is read and saved again, a picture comes back only as a PNG or JPEG group carrying a bare set of size words. A WMF or EMF picture loses its format, and cropping, scaling and any other words in the picture's group are dropped. Saved pictures should be written back as they came, with their own format words and data, and only their size should change if the user resized them. Documents that pass through the editor should keep their pictures intact.

Today the parser collects the picture's bytes as it reads a picture group. Hex digits go through handlePictureData, and binary data is appended straight to picture_.data. When the group closes, closeGroup hands the decoded RtfPicture to handlePicture. The parsed fields it keeps are format, goal sizes, scale and the data, and nothing more of the group's text. That leaves the writer nothing to reproduce, so it rebuilds a {\pict\pngblip…} or \jpegblip group from the decoded image. Anything the parser does not model is lost. That covers metafile formats, cropping, \picprop and the rest.

I could model every picture control word and write each one out again. That list is long and open-ended, so it would always miss something. The source text already holds exactly what I need, so I will keep the group's own text minus its data. The data is kept separately as bytes anyway, and the writer can re-emit it as fresh hex lines. To cut the data out I need to know where each data token sits. The parse loop now records tokenStart_ from lexer_->position() before each next(). Both data paths, handlePictureData and a new addPictureData for the binary case, append a span running from that start to the lexer's position after the token. On close, pictureGroup copies the input from the group's recorded "{" up to, but not including, the closing "}", skipping every span. Line breaks straight after a span belong to the data's layout, so they are skipped with it. The spans are cleared wherever the picture state is reset: on \pict and on close. The result goes into the new RtfPicture::group field, and only for groups that are not hidden.

There is one trap. The lexer can report a group nested deeper than it tracks as joined to its parent, so the recorded start may not be the picture's own "{". If something other than \pict comes first, copying from that start would bring in text that gets written elsewhere, and it would appear twice in the output. To guard against this I check that the text after "{" opens with \pict. An optional \* and spaces or line breaks may come before it, and \pict must not be followed by another letter, so it is a whole control word. Otherwise the group is empty, and the writer falls back to its old path. I also return nothing if the start is negative or the character before the lexer's position is not "}".

On the writer side, a picture with a kept group goes out through a shared writePictureGroup with the data re-hexed in lines. Resizing goes through a groupForSize on the kept picture. The reader has to attach the kept picture to the image format, and that still needs checking. One round-trip detail matters here. Usually the data is preceded by a space that delimits the last word, and that space stays in the kept group. The writer should add a line break only when the words do not already end in a space, so a group read and written again is unchanged.

Tests should pin down several things. A group such as {\pict\wmetafile8\picw…\piccropl… followed by hex on several lines must yield a group string that starts with "{\pict" and has no hex. Its trailing delimiter must be kept and it must have no "}". The \*\pict form must be accepted. Binary data must be cut out as well as hex. A group whose text does not open with \pict must give an empty group. Hidden pictures must not reach handlePicture. Finally, reading and writing a document with a metafile picture should reproduce the picture group byte for byte.